The Excel output for the medical certificate (体检) and the licence application (申请) does not look like the official forms. Each student gets a sheet that is only laid out like the form, so what gets printed differs from the real paper. It should be built from the official form workbooks delivered in the "excel" folder of the home folder. Each student's sheet should keep the form's own labels and layout, with his data in the numbered boxes. The delivered workbook must stay untouched.

Separately, the report printing should also give the back side of each form, with front and back for each student, and each back side should be designable.

Today writeFormWorkbook takes the form, the students and an output path, and builds the workbook from nothing. It makes one sheet per student, named after him, and fills the front-side cells by row and column counted from 1. Because nothing is read from the delivered form, the labels, borders and merged boxes of the official sheet can only be rebuilt by hand. They will always drift from the real form.

I'll add a formPath argument. The workbook then copies the delivered form's first sheet once per student and writes his values over the form's own cells. A new formWorkbookName(FormSheet) gives the delivered file name inside "excel" of the home folder, for example "机动车驾驶人身体条件证明.xlsx". Callers build the path from the home folder. I'll keep the existing cell coordinates and the behaviour of replacing an old output file. The edge cases to handle are these:
- cells in rows or between cells the form lacks
- empty text that clears a form cell
- a missing form workbook, which should report an error and write nothing

For the report side, I'll add template names kMedicalBackTemplate ("stzmfm") and kApplicationBackTemplate ("stsqfm"). Printing should then interleave front and back per tb_sqb row, and each menu gets a back-side design entry.

Tests should check several things:
- the delivered form file's bytes are unchanged after writing
- there are three sheets, each named after its student
- the later sheets hold their own student's data and not the first student's
- the form's own labels survive next to the filled cells